The `Zeros` zip source callback mishandles libzip's lifecycle. It returns 0 for `ZIP_SOURCE_ERROR` without reporting an error, and it does not support `ZIP_SOURCE_FREE`, which libzip sends when it releases the source. The callback should follow libzip's source protocol so it behaves predictably when it is queried or released.

Right now the callback treats `ZIP_SOURCE_CLOSE` and `ZIP_SOURCE_ERROR` the same way and returns 0 for both. libzip's protocol expects `ZIP_SOURCE_ERROR` to write a `zip_error_t` into the buffer it passes in and return the size written. Returning 0 leaves that buffer unfilled. `ZIP_SOURCE_FREE` is not handled, so it falls into `default` and returns -1, and it is not advertised in the `zip_source_make_command_bitmap` call for `ZIP_SOURCE_SUPPORTS` either.

This source never fails, so for the error command I plan to initialize a local `zip_error_t` with `zip_error_init` and hand it to `zip_error_to_data` together with `data` and `length`. That reports a "no error" state in the format libzip expects, and I don't need to track error state in the struct. `ZIP_SOURCE_FREE` can share the return-0 path with `ZIP_SOURCE_CLOSE`, because the callback probably owns nothing that needs releasing. I still need to look at the struct's members to be sure. I'll add `ZIP_SOURCE_FREE` to the supports bitmap as well.

A test should build an archive from this source and then discard or close it, checking that no error comes up. Ideally it also queries the source error and confirms it reports no error.